File operations on the machine hand back a bare errno number, and that number travels all the way to the error box and the spoken failure reason. Every caller that wants to tell "not found" from "disk full" from "access denied" has to know the system's codes and group them itself, and these groupings can drift apart. I want each file failure to carry a kind that says what the player is told, and still keep the original number so the box can show "I/O error N." for anything unrecognised. Success must stay easy to test, and the results-file tests must keep passing.

Today `platform::FileSystem` answers every call (`Open`, `Write`, `ReadAt`, `Size`, `Truncate`, `Sync`, `Close`) with an int: 0 for success, otherwise an errno value. `AppendRecord`, `ProbeResultsFile` and `CreateResultsFile` pass that int up, and `console::FailIo` and `IoErrorBoxText` take it as well. The results-file tests compare against 0, `ENOENT` and `ENOSPC` directly, and the `FaultyFileSystem` fake returns its configured errno values unchanged.

The problem is that the meaning of a failure is decided only at the edge, from raw system codes. Several codes must collapse into one message. `EISDIR` and `EACCES` both read "File access denied.", and `ENOSPC` and `EDQUOT` both mean a full disk. Doing that inside the box and again inside the spoken reason ties both to POSIX numbers. I'll introduce a `FileError` that pairs a `FileErrorKind` with the errno value, and one `FileErrorFromErrno` that does the grouping. 0 becomes `None`, and anything not listed becomes `Other` with its number kept. A plain enum would lose the number that the box prints for unknown failures ("I/O error 5."). Mapping at the display sites would leave the interface speaking errno. So I keep both fields. The POSIX implementation keeps its errno-returning helpers internally and converts once at the class boundary.

`FileError` has to be false when there is no error. Then success checks stay short (`ASSERT_FALSE(AppendRecord(...))`), and equality must compare both kind and number. A few edge cases need care. `ENXIO` joins `EISDIR` as `NotAFile`. `ENOTDIR` and `ELOOP` become `PathNotFound` but still show their number in the box. `EINVAL` and `ENAMETOOLONG` count as `InvalidName`. `EIO` and `EBADF` stay `Other`. The sync-failure path in the append test should still surface its error as `Other`/`EIO`, and a short write as `DiskFull`/`ENOSPC`.

In this test file, `FaultyFileSystem` changes every override's return type to `FileError`. It keeps its knobs as errno ints (`openError`, `writeError`, `syncError`), because that is how the machine's file system reports failures, and the comment should say so. It converts each one through `FileErrorFromErrno` at the point of injection, so the fake produces exactly what the real class would for the same code. Calls passed through to `real_` already return `FileError`. I bring `FileError`, `FileErrorFromErrno` and `FileErrorKind` in with using-declarations next to `OpenMode`.

The assertions follow. Checks for success become `ASSERT_FALSE`/`EXPECT_FALSE`. The missing-file probe compares `.kind` against `NotFound` rather than the number. The cut-away test compares the whole `FileError` for both failure shapes. The save-dialogue test passes `FileError{Other, EIO}` to `console.FailIo`. The callers of `AppendRecord`, the probe and the create in the game code, plus anything that speaks a reason, still need a look so they switch on the kind instead of errno.

The tests should pin the grouping table code by code, including 0 and the unlisted `EIO` and `EBADF`. They should check that the POSIX class returns the same grouped errors as before, for example an `EEXIST` on a second `CreateNew` becoming `AlreadyExists`. They should check the box text for each kind, including an `Other`-style number shown for `PathNotFound`. The results-file tests should check that the injected faults arrive with the expected kind and number, and that the file is left byte-for-byte as it was.